When a call event arrives from the CTI port, the user's popup waits until the recent-calls list has been written to the registry. During a burst of calls the popups lag behind. The popup should appear first, with the recent call recorded afterwards, and the message parsed only once.

Today OnCtiMessage calls NoteRecentCall(message, time) before it does anything else but log the message. NoteRecentCall parses the message itself and stores the call. Only after that does OnCtiMessage check the foreground window, parse the same message again and build the popup. So the registry write sits in front of every popup, and ParseCtiMessage runs twice per event. My fix is to parse once in OnCtiMessage and give the resulting CtiFields to both steps. The popup part moves into its own ShowCallPopup, which keeps its early returns (no foreground window, isErr) without cutting off the bookkeeping, and NoteRecentCall runs afterwards. I considered only swapping the two calls, but then the popup code's early returns would skip NoteRecentCall, and every call event has to become a recent call whether it is shown or not.

Some other changes go with this. The header gets the new ShowCallPopup declaration and the CtiFields signature for NoteRecentCall, plus the cti_message include. NoteRecentCall's definition drops its own parse. On the storage side, the recent-calls list becomes a ring, so each new call rewrites one slot plus the Count and Newest numbers instead of the whole list, unless a slot could not be read at load, in which case the next store lays the ring out afresh. Those slots have to survive a restart. A test should check that a damaged slot gets dropped on load, and that the next Add writes back a list that a fresh reader sees identically.